The macOS test sources, this menus test among them, don't match the project's formatter style. Long message-send calls wrap their arguments in hand-aligned ways that differ from file to file. Short enums and aggregate initialiser rows are crammed onto single lines. Trailing comments are padded with arbitrary runs of spaces. As a result, running the formatter over these files produces noisy whitespace churn that hides real edits in review. I want the menus test, along with the other platform test and benchmark files, to be laid out exactly as the formatter would produce, with no change in behaviour, so that future diffs show only meaningful changes.

The menus test works, but its layout was written by hand. The CTrackedAction constructor puts its base initialiser and its member initialiser on one line. The fixture's window setup passes the receiver on the same line as the call's opening, then hangs the remaining arguments with a fixed indent. The enum of action indices in the pop-up test sits on one line. The row table in the titles test packs three or four rows per line. Several trailing comments, such as the one on `ran` and the one on `destroyItemsFirst`, are preceded by three spaces.

None of this is a bug. It is simply not what the formatter emits. The other test and benchmark files in this group have the same kind of drift: hand-aligned continuation lines, wide comment padding, and nested namespace braces on their own lines. So the fix is to apply the formatter's output across all of them in one go, rather than touching only the lines someone happens to edit later. Reflowing by hand in some other style would just recreate the problem.

Concretely, for this file, the constructor initialisers go one per line after the colon. The `initWithContentRect:styleMask:backing:defer:` send breaks right after the opening parenthesis and continues at a single indent level, which matches how the other files now wrap the same call. The enum is expanded to one enumerator per line with the braces on their own lines. Each initialiser row in the `rows` table gets its own line, with the comment about disabled actions kept in place between them. Trailing comments are separated by a single space.

The edge cases are about not changing meaning. The enumerator order must stay kLoad, kDefault, kWide, kSave, kReset, kActions, because `names`, `runs` and `deletions` are sized and indexed by it. The rows keep their values and order: index 0 through 5 and then -1, with their `hasCommand` flags and `{1, 0}` run counts. The trailing commas in the aggregates stay. The comments keep their text and only lose padding. The window still gets the same rect, style mask, backing value 2 and NO for defer.

Nothing functional needs testing, since behaviour is untouched. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second run pins down that the layout has truly converged instead of just moving around.